The Open With dialog talks to Qt directly. It calls the file dialog and the message boxes itself, it is kept on the stack in ExecOpenWithDialog, and it is wired in through its own install hook. Because of this, tests cannot replace its prompts, and the dialog does not go through the shared desktop service the rest of the viewer is moving to. Worse, if the parent window closes while the dialog or its Browse prompt is running, the code can touch a destroyed object. Open With should use the common desktop service for all its prompts and launches, and it should survive its parent going away mid-dialog.

Right now TOpenWithDialog::browse calls QFileDialog::getOpenFileName with "/usr/bin" and a "Programs (*)" filter. It then reports AddProgram failures through QMessageBox::warning, and accept does the same when LaunchSelected fails. ExecOpenWithDialog builds the dialog on the stack under the given parent or the active window and calls exec. InstallOpenWithDialog hands ExecOpenWithDialog to SetOpenWithHandler. The frame, the viewer windows and the action handler are all moving to a single Desktop() service that offers AskOpenFileName, ShowMessage, ExecDialog, OpenWith and similar calls. This dialog is the last piece still calling Qt directly, so it can't be recorded in tests the way the others can.

I'll fill a TFileDialogRequest (Title, Folder, Filters) and pass it to Desktop().AskOpenFileName. Warnings will go through Desktop().ShowMessage with TMessageKind::Warning. A nested event loop lets the owning window close underneath us, so I'll hold a QPointer to this across the file prompt and return early if it's gone. In ExecOpenWithDialog, a stack object is the real hazard: if the parent is destroyed while exec runs, Qt deletes the child, and then the stack destructor runs on an object that's already gone. Putting the dialog on the heap fixes this. I keep it in a QPointer, run it through Desktop().ExecDialog, then delete dialog.data(), which is a no-op if the parent already took it. The install hook goes away. Routing Open With through the service probably replaces it, but I still need to check where InstallOpenWithDialog was called and remove those calls and the header declaration.

Tests should pin down a few things. Browse asks the service with the right title, folder and filter. An empty answer adds nothing. An AddProgram or launch failure produces a warning through the service, and the dialog stays open. Destroying the parent while ExecDialog runs must not crash and must not delete the dialog twice. The existing DesktopApps tests now pull in the recording desktop and the services implementation, and their helper rename to ShellOpenInTextEditor needs to line up with this.